Filling the artist lists after a search, and playing from the track list, is wasteful on large libraries. Each artist name is copied once for every matching track, and song ids are kept as text and copied entry by entry into the play order. Both lists should hold this data compactly. What the user sees, including the artist list and the play order, must stay the same.

Right now txtSearch_Change walks matchesOf, which holds a count per artist rank. For every match it appends order.artists[rank] to a QStringList reserved to state.TrackCount, then hands that list to lstTest.AssignSorted. The sorted list therefore gets one string per track, even though it already knows the names and their counts. I want AssignSorted to take the names and the counts directly. Ranks with a count of zero must contribute nothing. FillArtistLists can then walk Distinct() instead of skipping repeated entries. It should still leave ListPos at ListCount, as the old loop did on exit. A test should check that names with counts {2,0,1} give x, x, z, and that Distinct() and the counts survive entries added after a read.

Similarly, lstMaybe and lstNowPlaying become IdList. In lstTracks_DblClick, copying with List() and AddItem() turns into Id() and AddId(), so ids are not round-tripped through text. Callers still parse Text() with TrimBlanks and toInt, so IdList's Text() probably needs to render the id in a form that parse accepts. That is worth checking, as is AddTrackLine, which now stores the numeric id.